When several cards lie touching on the glass, the scanner finds the large rectangle they form and splits it into the cards inside. That split also happens on a single card whose picture or printed lines form inner rectangles, for example a picture set inside a white margin or a back with a printed divider. That card then comes out cut into pieces. A split should happen only when the inner borders are real seams between separate cards, so single cards with printed structure stay whole.

In `scegli`, the part that handles a candidate containing others asks `carteAccostate` which inner rectangles, side by side, fill the whole. The threshold is `kRiempieAccostate`, with overlap below `kSovrapposizione`. If they fill it, those parts are returned in place of the whole. Nothing checks what the inner borders look like. A card whose printed content forms rectangles that tile it is treated the same as cards laid touching. The geometry alone cannot tell the two apart, so I need evidence from the image.

The difference between the two cases is at the ends of each inner border. A real seam between two cards runs all the way to the outer edge, and it still shows in the last millimetre or so. A line printed on a card, or the edge of a picture inside its margin, stops short of the card's edge. So for every side of every part that lies inside the whole, I want to require an edge right at both of its ends. A side counts as inside when the signed distance of its midpoint from the whole, from `cv::pointPolygonTest`, is more than `kDentroDalBordo` pixels of the reduced copy. Sides that lie along the outer boundary are skipped, because they are the card's own edge and say nothing about a seam. If any inside side fails, the lambda returns an empty vector. The caller probably then keeps the whole as one card, but I should check that.

I considered reusing the existing side-support measure along the whole length. It looks at broader end regions (`kCapo`), and a printed line can pass that test. So I am adding a separate check, `spigoloFinoAiCapi`, which samples only a few pixels near each end. It reuses the step-or-dark-line test, which I am moving into `mostraLoSpigolo` so both callers share it. `scegli` takes this check as a callback, `cucitura`, the same way it already takes `tagliata`. `cercaCartoline` binds it to `distanze.differenza` and `rumoreDifferenza`. Sides shorter than four end windows return false, so a split with a very short inner side is refused.

Tests should cover both cases. Two cards laid touching must still come out as two. A single card with a picture inside a margin, or a printed divider, must come out as one. A three-way split should fail if even one inner side lacks its ends.